Saving a message template and saving a project file each carry their own copy of the "write to a temporary sibling, then rename into place" logic. The two copies have drifted apart. The template saver names its temporary file by appending a suffix to the full path, so a name already near the file-system limit may fail to save. It also handles links and cleanup differently from the project saver. Template reading closes its descriptor by hand on every path. Templates should be saved with the same all-or-nothing behaviour as project files, and errors should still be reported as template errors.

WriteTemplateFile first stats the target. It refuses anything that is not a regular file, or that lacks the owner-write bit, and that check stays as it is. After that it builds its own temporary file: path.string() plus ".XXXXXX" through mkostemp. It writes with writeAllBytes, fchmods to the old mode (existing.st_mode & 07777) or 0644, fsyncs, closes and renames. Each failure branch after mkostemp unlinks the temporary by hand. The project writer does the same job more carefully. It shortens the name so long file names still get a sibling, and it removes the temporary in a destructor unless the file was placed. It also resolves a symbolic link so the link survives. I am pulling that logic out into one shared AtomicFileWriter that both callers use, so templates get the sturdier behaviour rather than a third variant.

Inside WriteTemplateFile this becomes a short try block: construct the writer with the path and 0644, Write the bytes from TemplateFileBytes, then Commit. I catch AtomicWriteError and rethrow through the existing fail lambda using error.error(). The caller still sees an ETemplateError carrying kCannotOpenFile and the strerror text, as before. The local mode computation goes away, which only holds up if the shared writer keeps an existing file's permission bits and uses 0644 only for a new file. The project writer relies on that with kNewFileMode, but I still need to confirm it against the writer itself. Whether it fsyncs before the rename also needs a check. The project writer's ProjectOutput now forwards to the writer too, and its write-failure reporting has to map onto the new error type.

ReadTemplateLines gets a smaller cleanup. The raw fd becomes a FileDescriptor, so the early-throw path on a failed read no longer needs its own close-and-save-errno dance. errno is read directly in the throw, and no close runs in between to clobber it. EINTR still retries, and a zero read still ends the loop.

Tests should cover several cases. A save over an existing template keeps its mode. A new template comes out as 0644. A failed write leaves the old contents intact and no temporary file behind. Saving into a directory or a read-only file still raises the EISDIR or EACCES message. A file name close to the length limit now saves. If the shared writer follows links, a template reached through a symlink should keep the link and have its target replaced.